The main window does too much. Tests, and any code that wants to change the document, have to go through window-level setters. The document state is set by passing its status-bar word as a string. The panel size is set with two separate width and height calls. The view object mixes scrolling and zoom with frame pausing.

I want the document (its panel, size and state) to be something callers reach and change directly. The state should be picked from a fixed set of values, and the size set in one step. Viewing and frame timing should be separate concerns. Mouse-editing tests need to keep checking the same behaviour through that new shape.

Right now these mouse-editing tests put the window into a known state with `window->SetDocumentState(StateSaved())` or `StateLoaded()`. Those are the translated words that also appear in the status bar, so a display string does double duty as a state value. The 10 × 10 drag test resizes the panel with `SetWidthValue(10)` and then `SetHeightValue(10)`, which passes through an intermediate size. The tests get a `PanelView&` from `window->View()`, and its `Viewport()` accessor returns the scroll area's viewport widget. A viewport class with a method called Viewport reads badly. The unit test builds `MouseEditing` straight on `p.panel` of a `HeadlessPanel`. Each of these shows the window acting as the owner and gatekeeper of the document.

I'm moving the panel, its size and its state into a document object that the window owns and exposes through `Doc()`. The state becomes an enum, `Document::State::Saved`, `Loaded`, and so on, and the size is set with a single `SetSize(cols, rows)`. That removes the string-as-state coupling and the two-step resize. Keeping the string setters on the window as thin forwards would be easier, but it would leave two ways to do the same thing.

The view class becomes `Viewport`. Its widget accessor therefore has to become `ViewportWidget()`, otherwise it would read `Viewport::Viewport()`. Frame pausing moves to its own `FrameDriver`, reached through `window->Frames()`. I include its header here since the tests may need it. `MouseEditing` now takes the document rather than the bare panel state, so the headless fixture has to provide a `document` member.

Several things must stay exactly as they are. Assertions still compare `StatusText(1)` against `StateModified()`, so the status bar must still show the same word for each enum value. Right-click removal must still flip a saved document to modified. At the smallest zoom, a drag released beyond the right edge of a 10 × 10 panel must still lay cells only through column 9 of row 0. It has to do that from both starting points, (0,0) and (1,0). The pointer-follows-scroll test must behave the same with the renamed type.

The same renames have to reach the other window tests, probably the file-command and zoom tests and any helper that sets state or size. Those should use `Doc().SetState`, `Doc().SetSize`, `ViewportWidget()` and `Frames().Paused()`. The tests should pin down two things. Setting a state through the document shows the matching word in the status bar. A one-step resize leaves mouse edits clipped to the new bounds.